The helper that right-justifies a column of a listing lives privately in the listing command's code, so other commands that print tables can't use it. It should be shared alongside the other terminal-text helpers, so every listing pads its columns the same way without copying the code.

Right now appendRightJustified is a function in an anonymous namespace in the listing command's source. It pads `text` with spaces up to `width` columns, resizing the line once and filling it with memset and memcpy. Nothing outside that file can reach it. The terminal-text file already holds appendForTerminal and appendOctal for building output bytes, so that is the natural home. I'm moving the function there unchanged rather than rewriting it on top of QByteArray::rightJustified, which would allocate a temporary for every cell. The function is byte-oriented and assumes plain ASCII, so the header comment should say so.

In the new file the function sits outside the anonymous namespace. It needs <cstring> for memset and memcpy, and the header needs a declaration. The listing command has to drop its copy and use the shared one, and I should check it still includes the terminal-text header. A test should pin down three cases: padding when the length is less than the width, no padding when it equals the width, and no truncation or negative padding when it exceeds the width (padding is clamped at zero). It should also check that appending to a non-empty line keeps the existing prefix.